The profile drawing is missing several parts. There is no datum line, no elevation scale with its triangle, no title lines, no band table frame, no band station ticks and no route-number circles, and the band texts are absent too. As a result the DrawDatumLine, DrawRuler, DrawTitle and DrawStationFrame switches do nothing, and with every switch off the drawing is empty. I want these parts drawn in their proper colours and order, each controlled by its switch, while the band's texts always stay. The tests should pin down this behaviour.

The test helper `Family` sorts each drawn entity into a named group. It uses the entity's kind and colour first, then the line geometry, and it looks up distances such as `BuriedPipe` and `BuriedBox` to spot the buried-utility leaders. `kAll` lists thirteen groups, ending with "buried". The switch table expects DrawDatumLine, DrawRuler, DrawTitle and DrawStationFrame to remove nothing. The all-off test expects an empty drawing. So the tests describe a drawing that has no band table and no elevation furniture at all, and that is what I now need to cover as the drawing code grows these parts.

The new entities must be classified before the buried-leader check, because that check only looks at an x position. Colour tells me the most, so I lean on it as the existing branches do. White circles are the route numbers. White lines are the band table frame. Red lines starting below `-BandPos * S` are the station ticks in the band. That last condition has to leave alone the red invert, crown and wall lines of the profile itself; I believe those stay above the band, but it is worth checking. The rest has to be told apart by shape. The datum is a two-point horizontal line at y 0 that starts at `-BandTitlePos * S`. The scale is either the four-point triangle or a two-point line at x `-49 * S` or `-50 * S`. A title line is a horizontal line at or above `120 * S`. These are literal offsets, so the test is tied to the layout. Classifying by layer would be sturdier, but the checker here works from colour and points, so I stay with that.

`kAll` grows to twenty groups in drawing order: datum, scale and title come before buried, then frame, bandticks, circles and text. The changed data set keeps datum, scale, title, bandticks and text. It still lacks leaders, the base line, section ticks, the number line, the frame and the circles, and I say so in a comment. In the switch table, DrawStation also removes "bandticks" and DrawRouteName also removes "circles". The four switches that removed nothing now remove their own group. DrawScaleNote still expects nothing; it probably only adds text, which is always classed as "text" by kind. With all switches off, "text" alone should remain, since no switch removes the band's labels. I state that in the assertion message.

The ordering test gets the new groups in their places in the sequence: datum, scale and title before buried, then frame, bandticks, circles and text after it. The colour-change sequence extends with Blue, White, Red, White and Bylayer, ending on Bylayer for the texts. That pins down both the colour of the datum and scale block and the white frame.

The datum-level test needs the most care. The elevation scale numbers its ticks from the datum level, so moving the datum can change which scale lines exist, and the one-to-one pairing of entities would break. Texts change content too and have their own tests. So I filter out both "scale" and text entities before comparing. Among what remains, the datum line, the frame, the band ticks and the circles belong to the band and must not move. They join the baseline, ticks, number line and the foot of the verticals as fixed. Everything else shifts down by the same amount as before.

Edge cases include the datum check using exact equality on y and on the start x. That holds as long as the drawing writes those exact values; rounding in the writer would break it, so I keep the check strict and would rather see it fail loudly.